On the main tab of the three-wire programmer, taking one threshold or output value (typed in full, committed by its timer, or stepped with a spin button) rewrites every profile edit. Text the user has just typed into another edit, still waiting for its own commit timer, is overwritten and lost. Each edit should keep its typed text until that value itself is taken.

Right now applyEntry stores one field through ApplyMainEntry and then calls showProfileValues. onSpin does the same after StepMainField succeeds. showProfileValues refreshes all the edits from the stored record, the soft-start checkbox included. So if the maximum threshold holds "8.7" waiting for its timer, and the user finishes the minimum threshold or clicks its spin, the maximum edit is reset to the stored value. When the maximum's timer then fires, it reads the stored text back, and the user's typing is lost. I plan a showField(field) that computes the MainProfileView from m_presets, record() and model() as usual, but writes only the matching text (maxText, minText or minOutputText) into entryEdit(field). applyEntry and onSpin both call it. showProfileValues stays for profile changes and the initial display, where a full refresh is correct. The header also needs the declaration.

The test should select a user-defined profile and type into the maximum. For each of three cases it takes another field: full typing in the minimum, the minimum's spin, or the min-output timer forced to fire now. It then checks that the maximum still shows the typed text, and that once its own timer fires the record holds the taken value and the edit shows it formatted with FormatVolts.